Each stage of a render pass reports failure by writing a code into a shared engine object's error_code field, and a separate leak check reports its own buffer codes. A pass should instead answer its outcome itself, as a code and a fixed message, so callers and tests can read failures directly and stages can stand alone.

Today the header lists the engine_failure codes that a failing stage leaves in BokehEngine::error_code. It also holds a second namespace, engine_leak, with the codes check_leaks answers for the first buffer a pass still holds (kSource, kStamp, kSizePattern, kPattern, kRowFirst, kRowLast). That design is tied to one mutable engine object. The companion work breaks BokehEngine apart: photons come from a PhotonLight, and the scatter loop reads a PassView and PassInputs. A status kept as an engine field no longer fits. Leak codes presumably go away with the engine's manually held buffers, but I still need to look for any remaining check_leaks callers before deleting them.

I want a small value type that a stage returns. It holds an int32_t code that is 0 on success, a message pointer to fixed static text so no ownership question arises, and ok(). Returning it beats a member field because stages can run on parallel rows without sharing state. Tests should pin down that make_photon(...).ok() holds for valid levels, and that an out-of-range level count returns kLevelsOutOfRange with a non-empty message.